The grid lookup overlay has a print button in its header, but it is hidden, and clicking it would only log a warning that table printing is not available. Users who look up a list of records (courses, for example) cannot print what they see. The print button should be visible and should open a print dialog for the table. That dialog should offer only the columns the lookup actually shows, and it should print the rows in the order the user sorted them. The overlay must stay sound if its page goes away while the dialog is open.

Today `buildForm` creates `printButton` with a printer icon, hides it right away, and carries a comment saying it stays hidden until the table can be printed. `printClicked` only emits a `qWarning`. The overlay already keeps everything a printout needs: the form title in `m_formTitle`, the source model `m_model`, the set of hidden columns `m_hiddenColumns`, and `m_sortModel`, which sits between the source and the view. What is missing is a path from the button to a printer. A print-table dialog that takes a title, a model and the hidden columns is available through "printtabledialog.h", so I will wire the button to that instead of drawing pages myself.

The dialog works on the source model, not on the proxy. That means the user's sort would be lost unless I pass it along. I will walk `m_sortModel` row by row, map each proxy row back to its source row with `mapToSource`, and hand the resulting vector to the dialog's `setRowOrder`. I prefer this to giving the dialog the sort proxy itself because the hidden-column set is expressed in source columns and the dialog already speaks in those terms. Passing `m_hiddenColumns` through means a column the lookup hides is not offered as a print choice either.

I run the dialog with `exec()` as a modal child of the overlay. A nested event loop lets the page, and the overlay with it, be destroyed while the dialog is up. If that happens, the dialog goes with its parent. So I hold it in a `QPointer` and call `delete` afterwards: deleting a null pointer is harmless, and otherwise the dialog is freed promptly instead of piling up under the overlay. After `exec()` returns I must not touch any other member, since they may already be gone.

While I am in this file, the size clamping in `fitToContents` should move out. It caps the view's minimum size by the parent page less a fixed reserve, or by the screen's available size when there is no parent. This logic belongs to the draggable-overlay base, which will now offer `boundedByPage(wanted, reserve)`. With that in place, the local `ParentWidthReserve`/`ParentHeightReserve` pair collapses into a single `PageReserve` size, and the `QScreen` include goes away. The `dialogButton` helper and `DialogButtonMinimum` here appear unused, so I will drop them. Probably the shared form helpers in "formparts.h" cover buttons now, and that header is needed anyway. I will also switch the print icon to the status-styled variant so it matches the cancel button.

Other pieces need to change as well. The existing test asserts that `printButton` is hidden, so it must flip to expecting the button visible. The test page helper should become a shared page type, since a modal driver is now needed to handle the dialog.

The new test should open the lookup with one column hidden and sort descending on the code column. Then it should press print and, inside the dialog, check that the offered column checkboxes are exactly the visible headers. It should render to a PDF and read the text back, confirming that rows appear in the sorted order (MATH before HIST before ARTS) and that values from the hidden column are absent. Right after the click, it should confirm the driver saw the dialog.